The preview window shows the fused picture of the window on screen, but no sense of its quality. To judge a method, or to compare the two methods in the split view, I have to run a full assessment. I want the no-reference quality figures (QNR, D_lambda, D_s and the detail correlation with the hi-res image) shown under the view, one line per method shown. At 1:1 over the whole grid they should agree with what the assessment reports for the run. When zoomed out, where only one cell in n is worked out, the line should say why there are no figures instead of showing misleading numbers.

Today RequestPreview runs RunPanSharpenJob for the left method into Shown[0].Cells on the worker side. If the split view is on and that succeeds, it runs the right method into Shown[1].Cells. It then builds the pictures and hands both TMethodCells to PreviewDone on the GUI thread. PreviewDone stores the cells, pictures and methods in the FShown* members, then calls ShowStatus. Nothing about quality is worked out or shown. The cells and the inputs needed to compute figures are already in the worker, so that is where the figures belong. Working them out on the GUI thread would block the view.

My plan is to add a Figures field of type TWindowFigures to TMethodCells. After each job succeeds, I fill it from WorkOutWindowFigures, passing the hi-res and colour names, the method (Left or Right), the cells and the Cancel flag. PreviewDone moves the figures into FShownFigures and FShownRightFigures next to the other shown state, then calls a new ShowFigures. Keeping the figures with the cells means a stale request can never pair old numbers with new cells. Working out the figures adds time and is cancellable, so after the right side I check Cancel again before building the left picture and posting. A newer request follows anyway, and posting stale results would be wasted work.

ShowFigures writes one line per method: the method title, then QNR, D_lambda, D_s and the detail correlation to four decimals. A non-finite value prints as "-". If the figures are not Ok, the line shows the method title followed by F.Why. That covers the zoomed-out case, where the reason is probably something like "Zoom in to 1:1 for the figures"; that wording would come from WorkOutWindowFigures, which still needs a look. The right line is added only when FShownSplit is set. A tooltip explains the figures and which direction is best, and the label is shown. FiguresLabel has to be created in the form's layout and given that object name; that part still needs a look. I also add a ShownFigures(Right) accessor so tests can reach the numbers.

The test should zoom out until Clipped.Step is greater than 1. It then checks that the figures are not Ok and that the label reads the reason line for HSV. Next it enlarges the window so the whole grid fits at 1:1, turns on the split view with Brovey on the right, and runs RunAssessment with both methods. Each side's DLambda, DSpatial, Qnr and Detail should match the assessment rows to 1e-12. The label should have two lines starting "HSV: QNR …" and "Brovey: QNR …", and the label should be visible.